When the terminal front-end follows a local run, each event is recorded on its own. A step's "local_state" and the "messages" that follows it each cost a separate whole-store write. The run's end writes the transcript separately again, and in between the stored transcript and the stored run state can disagree. Recording should take one write per batch of waiting events, keep transcript and run state in agreement, and happen before anything is shown or asked, so a killed run can resume from what the terminal displayed.

Today runAndFollow pops a batch and walks it. It skips a "local_state" or "messages" when a later event of the same kind waits in the same batch, and otherwise calls recordLocalRunEvent once per event, interleaved with out.event. On "end" it calls setChatMessages with the result's transcript. That means a step usually costs two writes, the state and then its transcript. If those arrive in different batches, the store briefly holds a state whose transcript is not yet stored. Recording also happens event by event, so a write can still be pending while an approval prompt is already on screen. The coalescing only looks within one batch and cannot merge a state with a "messages" that arrives later.

The recorder type in the shared run-recorder code does this properly. I construct one per run with localStorage() and chatId and call record(batch) once, right after popAll and before the display loop. The recorder stores the transcript together with the state and covers "end"'s result transcript with touch, so the separate setChatMessages and the superseded scan both go away. The exit-code logic stays where it is. The benchmark runner switches from its coalesce flag to batched, so it measures the same behaviour. Tests should pin down three things: one write per step even when its two events arrive in separate batches, transcript and state always agreeing after each write, and the final stored chat matching what per-event recordLocalRunEvent plus the end transcript would leave.